A DXF drawing that is imported and exported, then imported and exported again, does not give the same file. The arc records drift in their last digits: centre, radius, start and end angles, and extrusion are all worked out afresh from the arc's points on each write. IGES arcs already come back as they were read. DXF arcs should do the same. An unchanged arc should be written with the values the drawing gave, so that repeated round trips are byte-stable, with or without a drawing unit. An arc that has been moved must still be written where it now is.

Today the DXF writer's `Arc` always rebuilds an arc from its frame. It reverses the normal into an extrusion and cleans it with `WithoutNoise`. It builds the OCS with `OCSMatrix`, carries the points into it, and takes the angles with `AngleOf`. Each of those steps rounds. The reader meanwhile laid the arc with `ArcFromAngles` and `OCSMatrix(Ext)` and then scaled it by the drawing's unit. So the floats that reach the file differ in the last digits from those that were read, and each round trip can move them again. No tightening of that arithmetic recovers the exact digits a drawing gave.

The IGES side already solves this with `TPlacedArcValues`. The reader stores the values with the points they produced, and `PlacedValues()` hands them back only while the points are still exactly those. I want the same for DXF rather than a second mechanism. The catch is that the struct is shared, and an arc read from DXF can be exported to IGES. The IGES writer would then read `Placement`, `Centre`, `Start` and `End` that mean nothing in its format. So I am adding a format tag to the struct and making `PlacedValues` take the format it wants. `StillPlaced` returns null on a mismatch, and each writer asks only for its own format. The DXF fields are the OCS centre, the extrusion, the radius and the start and end angles, kept exactly as the file gave them. The IGES reader sets its format explicitly.

In the DXF reader I must keep the angles from before the normalisation that pushes `End` past `Start`. Writing the normalised value would change the record for any arc that crosses 0 degrees. The values also cannot be attached when the arc is built. `KeepPlaced` records the current points, and those points are later scaled by `UnitScale`. So I am collecting the arcs in `ReadArcs` and attaching the values after the unit transform, with `UnitsPerDesignUnit = 1 / UnitScale`. The writer scales centre and radius back by its reciprocal, because the export is in the document's unit. It leaves multiplying out when the factor is 1 so the digits pass through untouched. The angles and extrusion are never scaled.

A moved arc no longer matches `Gave`. It then falls back to the computed path, so a transformed arc is written where it is. Circles go through `Circle`, which I am not changing here. The test writes circles into the drawing too, so whether they already round-trip byte-exactly still needs a look.

The test should generate arcs that stress this. It should use small radii far from the origin and arcs that cross 0 degrees and starts that run past a full turn. It should include extrusions that are tilted and extrusions just within the arbitrary-axis limit of 1/64. Extrusions should be given in 1/256ths so the reader takes them whole. Each set should be written with no unit and with `$INSUNITS` 4, 1 and 6, printing values with `%.17g`.

Three successive exports must be line-identical, and the test should report the first differing line. Independently, the start, middle and end points read back must match an arbitrary-axis computation done in the test itself. The tolerance scales with radius plus centre distance. That check should run on the DXF re-read and after export to IGES in metres and in millimetres, which proves the IGES writer ignores DXF values. Finally, translating one arc and re-exporting must place its start point at the moved position.